For a rule-based refinement (LGR type 1), UVWValues gives the missing value for every coordinate whenever any fractional position is NaN or lies beyond 2^62, even though the rule is plain arithmetic in doubles. Such positions should map through the rule, with NaN staying NaN per axis. Weight-based refinements should keep returning the missing value.

Right now MapToParent bails out with false as soon as Unplaceable(u), Unplaceable(v) or Unplaceable(w) holds, for every implicit LGR. That guard makes sense for weight-based refinements, because they look up an integer cell in the weight tables and a NaN or huge position has no cell there. A rule-based refinement only scales and offsets the position in doubles. So the early return throws away answers that are well defined, and it also wipes out the finite axes when just one axis is NaN. The simplest fix is to keep the same guard but apply it only when LGRType is not 1. I don't want to add per-axis special cases inside the rule arithmetic, since NaN already flows through on its own. The header comment on UVWValues needs rewording so it ties the missing-value behaviour to the weight tables alone.

A test should use a ratio-0.5 rule refinement and map u = 8e18 to 4e18, keep v = NaN as NaN, and still map w = 2 to 1. It should also check that interpolating at u = 8e18 gives x near 4e19.